The solid viewer is sluggish to turn and zoom on machines whose windows only have a software OpenGL rasteriser, such as under Xvfb or on a machine without a graphics card. There the view uses an OpenGL widget, and every frame is fully smoothed, so dragging the solid stutters. The view should stay responsive on such machines. While the hand drags or the wheel turns, cheaper frames are fine, but the smoothed picture must return once the drag ends or the wheel rests. The headless image path should also draw at the screen's pixel ratio, so it stays sharp on high-density displays.

Right now the view picks its canvas through a yes/no question, WindowsHaveOpenGL. It returns false on platforms other than xcb, wayland or eglfs, and it returns false when a probe context cannot be created or made current. Otherwise it returns true, and then a GlCanvas (a QOpenGLWidget) is used. When it returns false, an ImageCanvas renders through render::HeadlessContext::Render, which always goes to the multisampled framebuffer, allocates a fresh Image every paint, and sizes it in logical pixels. The test lumps Mesa's llvmpipe under Xvfb together with a real card. On a software rasteriser the QOpenGLWidget draws the scene, and composing that widget into the window costs a second software pass over every pixel. Every frame of a drag also pays for four samples per pixel.

So first I want to know what kind of OpenGL the windows have. I'll keep the probe but read GL_RENDERER while the probe context is current. That needs QOpenGLFunctions, and the call has to come after makeCurrent succeeds and before doneCurrent. If the lowercased name contains llvmpipe, softpipe, swrast or "software", I treat it as a software rasteriser. The result becomes three states: none, software, hardware. Hardware keeps the widget. Software goes headless, but only if a HeadlessContext can actually be created here; otherwise the widget is still better than an error message. The constructor also takes a Canvas request (Automatic, OpenGLWidget, Image) so tests and users can force either path, and Automatic stays the default.

Second, the drafts. The headless context gains a Smoothing choice. In Draft it paints straight into the plain framebuffer, which then needs its own depth renderbuffer. That renderbuffer has to be freed in Release and created in Resize. RenderInto reuses the caller's Image, so a turning solid doesn't reallocate every frame, and the row flip happens in place instead of through a second buffer. ImageCanvas keeps that Image as a member. It chooses Draft or Full from a draft flag on the scene, which probably still needs adding to SolidScene. I considered lowering the sample count in the GL widget instead, but that doesn't remove the composition pass, which is the real cost in software.

Deciding when to draw the full frame is the fiddly part. Drags and wheel steps go through a new moved(), which sets draft, restarts a single-shot settle timer and redraws. A mouse release calls settle() right away. The wheel has no release event, so the timer (kSettleMs, 150) ends it. settle() stops the timer and does nothing if we're not in draft, so a release without a move, or a timer firing after a release, doesn't trigger a second full repaint. Keyboard view changes still call redraw() directly and stay full quality.

Smaller points. ImageCanvas should render at devicePixelRatioF and tag the QImage with that ratio so it isn't blurry on HiDPI. It also gets WA_OpaquePaintEvent, since it covers its whole rect. The label layer is transparent and sits on top, so hiding it when neither vertex nor face labels are on means a turning frame only repaints the canvas. redraw() should set that visibility each time.

For the test: take a shot at rest of a detailed solid, say the truncated icosidodecahedron, and count distinct colours. After a press and move, the draft should have well under half as many. After release, the count should be back above half. A wheel event should drop it again, and after waiting in small steps (polling, not trusting a single fixed sleep) the settled frame should be back above half.